An in-place editor manager can react to mouse and drag events on a surface, but it has no way to paint its own marks over the object it edits. Editors need a hook to draw decorations over that object's on-screen rectangle, so interactive editing gives visible feedback.

Today the editor manager interface is a set of pure virtual event handlers, ending with DoDragOver and DoDragDrop. They react to input, but nothing lets an editor draw. To draw overlays, such as handles or hints on the edited object, it needs a painting entry point. The surface would call it with a painter and the object's rectangle in device coordinates. I'll add a virtual method that takes a QPainter pointer and a const QRect reference.

I'm giving it an empty default body instead of making it pure virtual. That way the existing managers that have nothing to draw keep compiling unchanged. Forward declarations of QPainter and QRect fit next to the existing QObject one, so the header pulls in no Qt headers. The drawing code that should call this for each object, probably the view's interactive draw, still needs a look to wire it in. A test should check two things. The default does nothing to the canvas. An overriding manager's marks land inside the rectangle it is given.